When uninstalling, the cleanup of what a killed run left beside setup.log uses its own hand-made check, separate from the rule used for every other install file. The same leftovers should go under one shared rule, so the two cannot drift apart.

Today Uninstall clears the stale temporaries beside setup.log with its own condition. It lists FInstallData.InstallDir for hidden or plain files matching "setup.log.*", then checks LinkOnTheWay and CanDeleteInInstallDir before calling RemoveStaleTemporaryFiles. DeleteInstallFile does the same job for component files, but it asks HasTemporaryFiles(path) instead. That gives two separate ideas of what counts as a leftover, and the glob probably only approximates how the atomic writer names its temporaries. I will move the guarded removal out of DeleteInstallFile into a private TCompiler method. Uninstall will call that method for setup.log, and DeleteInstallFile will call it before its own deletion. This file then no longer needs the AtomicFile.h include. This is better than copying the glob into DeleteInstallFile, because HasTemporaryFiles is the rule that knows the real naming.

Other places change in step. SaveLog and CompileDelphiPackage drop their own direct RemoveStaleTemporaryFiles calls. Whatever now handles those leftovers still needs a look. Tests should pin down three cases. An uninstall with a leftover beside setup.log removes it. With a link on the path, or with deletion not allowed in the install folder, the leftover stays. With no leftover, nothing is touched.